The indexing service and the code around it (its tests, the benchmark, the CLI tests) have drifted from the project's formatting style. Many lines run past the column limit, empty lock scopes are spread over three lines, and one test header lists its includes out of order. This makes the code harder to read and review, and running the formatter over these files produces unrelated churn in every later change. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The indexer code works, but its layout does not match what the formatter produces. In `TIndexer::RunBatch` the two statements that measure elapsed time with `std::chrono::duration_cast` over `steady_clock::now() - started` each sit on one very long line. So does the choice between `VqMsgNoteIndexed` and `VqMsgTagIndexed`. In `TIndexer::run` the WAL check does the same, comparing the result of `PRAGMA journal_mode=wal` against "wal" on a single line. The `TIndexSvc` constructor signature is also longer than the limit. In `StopIndexer`, `NotifyChange` and `Push`, the short block that only takes `FWakeLock` and releases it is written over three lines, where the style puts it on one.

I think these files were written or last edited without running the formatter. A later formatted edit would rewrap every one of these lines together with whatever it really changes, and that hides the real change. The simplest fix is to run the project's formatter over the affected files in one go, kept apart from any functional change. I would rather not pick out lines by hand or adjust the style settings to suit the existing code. Doing that leaves the tree out of step with the formatter, and the next run would bring back the same churn.

The one place I look closely is the empty lock scope before `FWake.notify_all()` and `FIdle.notify_all()`. It is there on purpose. Taking and releasing `FWakeLock` before notifying means a waiter that has checked its condition but not yet started waiting cannot miss the wakeup. Putting `{ std::lock_guard lock(FWakeLock); }` on one line keeps the braces, so the guard is still built and destroyed inside its own scope before the notify. What it does is unchanged, and I make sure the formatter does not drop the braces. The same goes for the wrapped expressions. Splitting before `.count()` or before `.compare(...)` only moves the member call to the next line. The WAL check still throws `EvqError(WalError)` when the mode is not "wal", and the timing arithmetic that feeds `FJobObserver` keeps the same operands.

The same pass also touches the other files. The test bench header moves `support/TestUtil.h` to its sorted place after `persistence/SQLiteDAL.h`. I still need to confirm that this header does not depend on the others being included first, since include order is the one formatting change that can in principle change compilation. The test expectations, the benchmark's syllable table and report rows, and the CLI argument lists are only rewrapped. The `Row(...)` calls that several test statements put on one line are split one per line, and the one-line `Ms` and `P50P95` helpers get full bodies. None of this touches string literals or values.

Because nothing is meant to behave differently, no new test is needed. The proof is that the whole build compiles, with special attention to the reordered include, and that the existing index service, query, CLI and benchmark targets pass unchanged. Afterwards, running the formatter again over these files should change nothing, and that is what I check to be sure the pass is complete.

Keeping this as a separate formatting-only change also lets reviewers skim it quickly. Anyone reading blame later can skip over it to find where the logic last changed.